Selecting large numbers of items makes the editor sluggish. With a whole page of puzzles selected, each question about the selection re-scans every item on the page: how many are selected, which comes first, which ones they are. Collecting the group roots of the selection and marking pasted groups as selected each grow quadratically. Selection queries should stay cheap however big the page is, with results in the same order as today. The document's XML should also be writable to any output writer, not only a node tree, and the written XML must stay the same.

Today every selection query in the document model walks the whole item list. `selectedIndex` loops until the first selected item, `selectedCount` runs `count_if` over everything, and `selectedItems` filters the full list. `drawItems` does its own filtering pass to draw selection frames. `selectedGroupRoots` is worse: for each selected item it runs `std::find` over the roots collected so far, so a page of selected puzzles costs quadratic time. `paste` does the same, running `std::find` over the pasted list for every shown item that the paste added. These queries probably run often, on redraws and command updates, so the cost multiplies.

I will cache two numbers, the selected total and the index of the first selected item, behind a known-flag. This follows the existing `forgetIds`/`idsKnown` pattern: a `selectionChanged()` call clears the flag, and the next query recounts once. I prefer this to keeping a live vector of selected pointers. Such a vector would have to track every reorder and erase precisely, and its order must match item order. A flag that is cheap to clear is hard to get wrong. With the count and first index known, `selectedItems` can reserve exactly, start at the first selected index and stop once it has found them all. `max(firstSelected, 0)` with a total of zero makes the empty case exit at once. `selectedGroupRoots` and `paste` switch to an `unordered_set` for membership but keep their output in the original order. `drawItems` just reuses `selectedItems`.

The hard part is invalidation. The selected state lives in each item, so items must tell their owner when it actually flips. Every write to `selected` in the item code, including `setDefaults` and reading the `sel` attribute, has to go through one helper. That helper notifies only when the value changes and an owner is set. An item built without an owner and added already selected (from the clipboard, say) sends no notice. So `addItem` has to invalidate too. So do `clearItems`, the erase in `settleReadIds`, and `deleteSelection`. The four reordering commands keep the count unchanged but can move the first selected item, so they invalidate next to their existing `forgetIds()`. Other code that reorders or erases from `items` still needs a check.

Separately, I'm moving writing onto a writer interface. `writeXml(doc, parent)` stays as a thin wrapper that wraps the parent node and calls a new `writeTo`. That opens "document", writes "grid" with its size and closes it, lets the layout write itself, then opens "items", writes each item, and closes both. The opens and closes must balance exactly. Items not yet ported still build trees, and the item base class copies their output across from a scratch document. The local `X` cast helper then has no users and goes.

Two probable hazards. The cached fields must be mutable, because the queries are const. Any place that sets `selected` directly, bypassing the helper, would leave a stale count, so I will check derived item kinds for that.

Tests should pin down the following. The count and first index after toggling items, after each of the four reordering commands, after adding an already-selected item, after deleting the selection and after clearing. That `selectedItems` matches a plain filter in order, including when nothing is selected. That `selectedGroupRoots` has no duplicates and keeps first-seen order. That paste selects exactly the shown pasted groups. That saved XML is byte-for-byte the same as before.